The concurrency stress program's report workstation exercises the stock report by rebuilding its work table through insert_temp_rpt_stock. The report no longer works that way. It now searches, holds its rows in memory and sorts them on a header click. The workstation should run the report the way 库存总账 does, so the stress run measures locks and failures on today's report path.

Right now the report branch of workstation() makes a dal_rpt_stock and calls insert_temp_rpt_stock("2"). It records str_MsgBox as the error when isResult is false. The other changes move the report to a search that keeps its rows: the benchmark and the tests go through GetListForCondition with a page built from DefaultSort, and a header click re-sorts the kept rows. A rebuild call no longer matches what a user does, and it may probably go away, so I'm not keeping it. I'll build an m_PageInfor with the default sort key, 20 rows per page and the first page index. I'll search with no conditions on account "2" and treat a non-empty str_MsgBox on the m_recordSet as the failure.

On success I'll also set the sort key to SortBy("totalBlanceQty") and call GetPage. That covers the header click on the balance, which sorts the rows the search holds in memory. I'll update the header comment to say "searching". The reports counter still increments whether the search fails or not, unless a DbError is thrown. A check run should show report operations completing without unexpected failures alongside the saving and auditing workstations.